The options screens call their database helpers through a module named SettingsData. That name reads like a plain settings record, but the module actually runs reads, deletes and saves: pay levels, operators, wares, houses, checkout defaults and discounts. Likewise, the shared option-page helpers sit in a namespace called OptionParts, which does not match their header, OptionPageParts.h. Rename both so the names say what the code does and match the files they live in. Behaviour must not change.

The pay-level page includes SettingsData.h and pulls in the shared page helpers with `using namespace OptionParts`. Its data calls all go through SettingsData: `payLevels()` inside `ErrorTrap::runRead`, `deletePayLevel` passed to `deleteSelected`, and `saveDiscount` inside a try that catches `DbError`. Every one of these is a query or a write, and there is also an `OtherSettings` struct and a `WareHouseRefusedNumber` constant. So I am renaming the module to SettingsQueries and the namespace to OptionPageParts, which matches the header the helpers already come from. The other option pages include that same OptionPageParts.h.

This is a pure rename. The calls keep their signatures, and I am not wrapping the functions in a class or touching the error handling. Adding an alias for the old name would only keep the confusing name alive, and every caller is inside the option pages plus frmPayLevel and frmOption, so I will change them all at once. The pay-level page, the operator, ware, house and checkout pages and frmOption all have to switch their include, their namespace directive and their qualifiers, while the "other" page switches only its namespace directive and qualifiers and frmPayLevel only its include and qualifiers. That includes the `OtherSettings` return type of `OptionPageOther::values()` and the `WareHouseRefusedNumber` check in `frmOption::SaveOption`. The `saveCheckoutDefaults` call also needs its continuation line re-indented to fit the longer name.

The header and source files for the module and the namespace declaration itself need renaming too. The build files that list them probably do as well, so I still need to check those. A leftover reference to either old name would fail to compile, so a clean build is the main check. Beyond that, the existing behaviour tests for loading and deleting pay levels and saving the discount should pass unchanged.